Parsing a large session file is slow because every line is read and classified on a single thread. I want a large session file read in stretches on several threads, with subagent and teammate transcripts read side by side. The result must be exactly what a one-thread parse gives, so that displayed messages, permission mode and ongoing state never depend on how many threads were used.

Today BranchTable::add takes a whole Entry. It interns the uuid, parent, logical parent and leaf uuids, copies is_sidechain, calls is_user_prompt_entry, and parses the timestamp, all in one step. It also updates last_time_, which makes it depend on order: entries have to be added in file order. If stretches are read on worker threads, each thread can parse and classify its lines, but the table itself can't be shared. Handing Entry objects back to the merging thread would mean keeping whole entries alive, while the reading code moves their texts out as soon as each one is classified.

So I'll split off the part of add that doesn't depend on order. A plain BranchFields struct holds the four uuid strings, the entry's own optional time, and the sidechain and prompt flags. A free function, branch_fields, builds one from an Entry. This is the costly per-line work, the timestamp parsing and the prompt check, so it can run on the worker. The second add overload takes the fields in file order and does the interning and the last_time_ bookkeeping as before. The Entry overload just delegates to it, so callers that stay on one thread keep working unchanged. A test should check that a parse on four threads with tiny slices agrees with a parse on one thread, down to the branch walk and its times.